The list of all help pages the application can open, used for checking that every page exists in the help folder, is built by calling the settings lookup with a hard-coded tab count of 7 and with -1 to get the general settings page. If a settings tab is added or removed, the list quietly drifts out of sync. The list should always follow the actual set of settings tab pages, with no magic numbers and no reliance on out-of-range lookups.

Today settingsHelpPage keeps a static QStringList of per-tab pages inside its body and returns the general "Einstellungen.htm" page for any tab outside the range. windowHelpPages borrows that fallback by calling settingsHelpPage(-1), then loops tab from 0 while tab < 7 to append the tab pages. The 7 only matches because the list currently happens to hold seven entries. Grow the list and windowHelpPages misses the new page. Shrink it and the loop appends the fallback page again for the missing indices. Nothing would flag either mistake.

I'll move the table into an anonymous-namespace function, settingsTabPages, returning a const reference to the same function-local static, and give the general page its own constant. settingsHelpPage keeps the same bounds check and fallback, just reading from the shared table. windowHelpPages then becomes the fixed window pages plus the general settings page, concatenated with the whole tab list. A count constant next to the loop would still be a second source of truth, so sharing the table itself is cleaner. The static inside a function also sidesteps any initialisation-order question about helppage::Scan, which is used in the table.

Behaviour should stay the same: with the current seven entries the output order and contents match what the loop produced. The helpFolder check's callers probably don't need to change, though I'll take a look. A test should pin down that windowHelpPages contains every settingsHelpPage(tab) result for valid tabs, that it contains the fallback page, and that out-of-range tabs, negative or too large, still return "Einstellungen.htm".